A Fader whose start colour is visible draws that colour even when asked to render at a time before its start. It should draw nothing until its start time, so effects scheduled for later leave the screen untouched until they begin.

Effects::Fader takes a start time, an end time and two colours, and render(t) blends between the colours. The existing test covers a quarter of the way: red at half alpha fading to opaque blue over 0 to 4 gives (0.75, 0, 0.25) at alpha 0.625 at t = 1. What it misses is t earlier than the start. Render probably clamps the progress to zero there, which yields the start colour. With a start alpha of 0.5 that paints half-transparent red over the window before the fade has begun. The fix is for render to return early, drawing nothing, when t is before the start. Clamping the alpha is not enough, because a start colour can be visible.

For the test, I extend the mixing test rather than writing a new one, since its start colour is already visible. I clear to BACKGROUND, call render(-1) and expect BACKGROUND blended at alpha 1, meaning untouched. I rename the test to cover this. I still need to check the case exactly at the start time.